The catalog-reading code builds its SQL from string literals that are broken at odd places: a lone "exists ", a lone "and ", a "field_null_flag, " fragment, and joins split mid-clause. This is probably left over from an earlier, narrower wrap, and the formatter does not join literals back together. The queries are hard to read and grep, and the long lambda in the column query sits at a deep, awkward indent. I want each query's literals rejoined to fill the line naturally, with the same treatment across the project, and no change at all to the SQL sent or to behaviour.

The present code reads relations, columns, domains and array dimensions by concatenating string literals, some adjacent and some joined with std::string +, around calls to Name(...) and the shared kTypeColumns column list. The text is correct, but the split points make no sense when read. kTypeColumns ends with "field_null_flag, " on one line and the system flag column alone on the next. The domain query has "exists " and "and " as separate one-word literals. The relation-fields query cuts its join conditions in the middle. The column reader also passes the SQL and the lambda as continuation arguments aligned under the opening parenthesis of AReader.Each, which pushes the lambda body far to the right.

The cause is mechanical. The formatter breaks a literal that runs past the column limit, but it never merges two short literals that would now fit together. Once the code is reflowed at a smaller width, the fragments stay. The fix is to rejoin them by hand, so each literal runs up to the limit and breaks where the formatter would choose. Then I let the formatter settle the indentation. For the relation-fields call, that means breaking right after AReader.Each( so the SQL and the lambda sit at a normal continuation indent. The lambda body itself keeps the same statements in the same order.

I considered other options the code suggests. Raw string literals would make the SQL look like SQL, but they would bring newlines and indentation into the query text and change the exact bytes sent. They would also fit poorly with the Name(...) calls woven through each query. Turning the formatter off around these blocks would freeze the current bad breaks rather than fix them. Keeping ordinary adjacent literals, just rejoined, is the smallest step that leaves the queries identical.

The risk is whitespace at the seams. Adjacent literals join with nothing between them, so every place where I merge or move a break has to keep exactly one space. "is_view, " followed by "coalesce(...) relation_type, " must still read "is_view, coalesce(rdb$relation_type, 0) relation_type, ". "...= 0) or exists (select 1 from rdb$function_arguments ..." must keep the space before the parenthesis. The field dimensions query must still read "upper_bound from rdb$field_dimensions". A dropped space would fuse two SQL tokens, and a doubled one would be harmless but sloppy. I also have to be careful at the boundaries with the + operators, where a literal meets Name(...) or kTypeColumns, and not pull text across them. The comment inside the column lambda stays as it is.

The same cleanup belongs in the other places that have the same leftovers. That covers the generator, procedure-parameter and function readers, and the Portuguese warning texts in the schema comparer, such as "nao " and "criada" split apart. The test fixtures whose SQL scripts and expected warning strings are broken mid-phrase need it too. In the tests, the expected message text has to come out byte for byte the same. If it does not, the assertions change meaning even though nothing in the product changed.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing untouched, especially the cases that compare whole warning lines and read real catalogs through these queries. If I want extra certainty, I can print or compare each assembled query string before and after, for the relations, relation fields, domains and field dimensions queries, and confirm they match exactly.